Background communication sessions now leave the register's keys live, so the cashier can keep working while a session hangs. That opens two gaps. A restart that the session asks for fires as soon as the cart is empty, even if the cashier is in an entry form or the search form. The end-to-end test also never checks that the register's own requests, such as the System page's server test, still get answered while a sale's send hangs.

Restart_WhenNoSale restarts the program when sale.gItemCount is 0 and no session runs. That test was enough while the keys were locked during a session. Now a cashier can open an entry form (gSearchKind set to EntryPage::NewClient, for example) while the session runs in the background, and the restart would throw that form away. I'll gate the restart on Register_Busy(sale) rather than the bare item count, and update the header comment so "no sale open" means the register is not busy. A unit test should set gSearchKind before finishing a deferred session that brings products. It checks there is no restart at the next quiet tick while the form is open, then exactly one restart once gSearchKind is back to None.

In the end-to-end background-session test I also want to pin down that the register's own requests are answered while the first sale's session hangs. Between the third customer's scans and the tender, I'll call System_Process(6), the System page's server test. The message line should reach "Test Resulted in an error" within the wait, instead of the request queuing behind the session. After that the department key mDept_1 should be enabled again, and the back office should still report Running.